The desktop tests drive forms of our own app, but they have no way to reach a form that an add-in opens inside Word or Excel. Today they cannot find or click the host's menu titles, menu items or toolbar buttons the way a person would. We need that so add-in forms such as Word's "Review Audit Program Changes" can be covered end to end.

The Desk helper in the test header already clicks our own toolbars and menus through Menu, which finds items by reading our form's widgets. A host's command bars live in another process, so there is nothing to read there. The host does expose KitraUserActions over COM, so I want it to report where a control is drawn. It would take the same path that CommandBars::Click takes (the bar's name, then captions) and return the control's screen rectangle. An empty rectangle would mean the control is not shown. On the test side, WhereInHost calls that method through com::GetObject for the ProgID. It waits until the rectangle is not empty. If it never appears, it saves a screenshot and fails with the path and the caption of the host's active window.

Calling ClickControl would be easier, but it skips the real pointer. The test must click what a person sees, so HostMenu clicks each growing prefix of the path after the bar's name: the menu title first, then each item inside the menu that opens. This works only if the host's widget reports items of menus that are open, and the new CommandBarsWidget::ScreenRect has to cover that. The Word test case should show that the add-in's form opens with the expected caption.